In Form2, the code that fills the analysis display (quarter, analysis day, storehouse name, figures and verdict) is written out three times: in the constructor, in Form_Activate and in Command2_Click. Any change to what the window shows has to be made in three places, and one could easily be missed. There should be a single place that refreshes the display after an analysis is started or restarted.

Right now each of the three entry points runs the same five steps. It sets Label2[0] from walk_.quarter, Label7 from walk_.AnalysisDay and Label4 from the shared CurHouseName, then calls showFigures and showVerdict. The steps run right after StartAnalysis or RestartAnalysis. Only the call that fills walk_ differs, so the display part can become one private member, showAnalysis, declared in the header next to showFigures and showVerdict. Because the new member reads core::shared().CurHouseName itself, it needs no parameter. The local `s` stays in the callers that still pass it to StartAnalysis or RestartAnalysis.

In the constructor, loadPictures currently runs between the day label and Label4. After the change it runs before all of the label setting. The labels and pictures seem to be independent, so the new order should be harmless, but that is worth confirming. The early return in Form_Activate when chosen equals walk_.shownRow still skips the refresh. Behaviour should be unchanged, so a test should check that opening the form, re-activating it on a new row and clicking Command2 all show the same quarter, day, name, figures and verdict as before.